The appearance tests check the same rule in two separate tests with different setups. The rule is that a portal colour-scheme preference decides dark or light, and that "no preference" or no portal answer falls back to the window palette. The preference test also uses an odd pure white beside a near-black, while the fallback test uses other greys. I want one compact test that covers every combination with the same two palette colours. When a case fails, it should report which palette was in use. The wider suite is being trimmed the same way, so this matters beyond one file.

Today `PortalPreferenceWinsOverThePaletteAndIsAskedOnce` loops over two cases. Scheme 1 is paired with a white window and must read as dark. Scheme 2 is paired with (30,30,30) and must read as light. The test then resets `portal.reads` and expects three rounds of `isDark` and `reduceMotion` to cost exactly one read. `NoPreferenceOrNoPortalFollowsThePalette` separately installs a portal with scheme 0 or no answer. It then flips the window between (40,38,36) and (240,240,240). Two tests, two pairs of colours, one rule.

I'll fold both into a single table of six rows: scheme, window colour, expected darkness. Each explicit scheme sits against the palette that contradicts it, so 1 over light must be dark and 2 over dark must be light. Scheme 0 and a missing answer are each checked against both palettes. Storing the scheme as an optional `QVariant` lets one column express both "no preference" and "no answer", and the loop assigns it directly to `portal.colorScheme`. I'll use the (240,240,240) and (40,38,36) greys throughout rather than white and (30,30,30), so every row uses the same palette pair. Because the palette-following rows otherwise look alike, the assertion will stream `window.name()` so a failure points at the row.

One ordering detail: each row now sets the window colour before `portal.install()`, whereas the fallback test installed first. Every row installs afresh, so that should not matter. The read-count check now runs after the last row, where the portal gives no answer. I still need to confirm that a missing answer is also remembered, so the expectation of one read holds. The name gains a leading "A" to read as a sentence.